When a damaged file is repaired, the repair can rebuild an index from a key definition that reaches past every record in the data file. The index then holds nothing, yet the repair line still reports "N keys rebuilt, M records indexed" as if every key were whole. The repair should refuse to rebuild keys in that case and say why. The summary line should show any key that ends up holding fewer records than were indexed. Failure messages should give the status's meaning as well as its number, so users can act on them.

Today brfrepair sends an unsound file straight to restore_key_header and then to repair_pair. Nothing checks whether each key definition can reach any record. index_record counts only the values it drops as repeats, so a key that takes in no values, or only some of them, looks the same in the output as a full one. repair_line prints the file, the key count and the record count, and adds the repeated count only when there is one. A failure prints only "status %d", and a bare number means little to most users.

The analyzer now has key_outside, which measures each valid key definition against the longest live record and the fixed record length. anal_key_outside wraps it so it can be called on its own. I will call it in brfrepair after brf_salvage and before restore_key_header, so that every record that can be walked counts towards the longest length. I won't try to rebuild the definition from the key file, because the key file is the thing at fault. Instead I print the fault, explain that moving the key file away lets the engine build it again from the file's description, and return 0. restore_key_header then runs only when salvage succeeded and the file was unsound. I skip the check for a sound file, since verify already covers that case. I still need to look at how brf_salvage fails and whether its status flows through the existing error path correctly.

For the counts, brf_repair_counts needs a values array, probably sized kMaxKeys. index_record increments values[k] only when buinsert returns BRF_OK or BRF_KEY_CREATED, not on a duplicate. repair_line adds ", key %d holds %u" only for keys whose count differs from records, so an ordinary repair prints the same line as before. The loop stops at both n.keys and kMaxKeys. I will rewrite the appends around one helper that keeps a size_t offset. snprintf reports the untruncated length, so once the offset reaches size, later pieces are skipped instead of writing past the buffer. The old code only guarded its second append.

Tests should cover these cases:
- A key definition beyond the longest record makes the repair print "Can't repair file: the key file's" reasoning via the new message, return 0, and leave the key file alone.
- A unique key with repeated values shows ", key k holds n" next to the repeated count.
- A clean repair prints the unchanged line.
- A very long file name truncates the line without overflow.
- Each failure message includes brf_status_text's wording.